The engine-map and end-to-end test files overlap. A map with a stopped point is run in-process, emitted as jobs, run under GNU parallel and collected in one test. The sweep tests follow that same path in another file. Run-folder and export tests also both check that bad input changes no file. Each map test in this file spells out the same example folder path again. I want each behaviour checked in one place, and this file to cover only its own subject: destinations, point folders and job files. Its header comment should say so.

The engine-map test file has five tests. One runs the c1_load example at speed 2000 with loads 8 and 30. It expects status 3 and a CSV whose stopped point is kept but not marked completed. It then emits jobs, runs them with GNU parallel (status 1, since one job fails), collects them and compares against the first CSV. The others check destinations before running, point folders as run folders, grid point limits, and shell quoting in job files. Each of them declares its own `base` string pointing at examples/c1_fixed.

The stopped-point test is really the same shape as the sweep test in the end-to-end file. That test runs a design in-process with `--jobs 2` and `--jobs 1`, emits jobs, runs parallel, collects, and compares. So I fold the stopped point into that table as a third case. It gets its own design starting from the c1_load folder, two rows, no varied columns and an expected status of 3. The table loop there needs generalising in three ways. The base folder moves into each case's design instead of being fixed in `program({"map", kBase})`. The expected status comes from the case. The header check takes the last `c.columns.size()` fields instead of a hard-coded two, because the map case adds no varied columns. GNU parallel's status for the failing job has to follow the case as well. Doing it there rather than keeping a second copy here means one harness checks every "in-process equals collected" claim.

With that test gone, the rest of this file uses only c1_fixed. A file-level `kBase` replaces the four local declarations. The `<algorithm>` and `<chrono>` includes were there only for `std::count` in the CSV check and for the timing in BoundedGrids, so they can go. BoundedGrids also leaves this file, because grid limits are not about files. I still need to confirm its cases are covered where grid arguments are tested. Otherwise the point limit, the per-range limit and the `--max-points` parsing messages lose coverage. The same question applies to the run-folder test of ending status and the stderr line, which leaves its file as well.

The export test file has a test that runs c1_fixed with `--export`, breaks item 13 of record 4 and checks that runs with and without `--export` leave the folder unchanged. The run-folder file has nearly the same test for a bad item and a missing fort3.dat. I merge them. The run-folder test first makes a real exported run, then breaks the input. For both the bad-item and missing-file variants it runs with and without `--export`, expecting status 2, the right message and an unchanged snapshot. The hand-written "earlier" fort files are no longer needed, because the real run leaves earlier outputs. The expected message drops the "(DPHI)" suffix and keeps only the record and item location.

Edge cases I want kept include the stopped case reaching an expected row count of 2. Its in-process output must still equal the `--jobs 1` output, which keeps stopped points deterministic across job counts. In the merged input-error test, the missing-file branch removes fort3.dat after the good export run. So the snapshot includes results.json and traces.csv, and both must survive either invocation.

Finally the header comments of all three files must describe what each now covers. The engine-map file covers destinations, point folders and job-file quoting. The end-to-end file adds the stopped point. The export file notes that stopped runs also export, and no longer claims the input-error behaviour.